The packet walks over a wide tree only know sphere leaves. Scenes now carry triangle meshes, and the one-ray walk is learning to test the triangle leaves of a wide tree. The packet closest-hit and occlusion walks, though, would hand a triangle leaf to the sphere tests. Every packet width needs to accept the same triangles as the one-ray walk, bit for bit. Closest-hit records from packets must say whether the hit is a sphere or a triangle and give that object's index. Glass triangles have to add to occlusion the same way they do on the one-ray path.

Today walkWideClosest and walkWideOcclusion pass every leaf child that visitWideChildren reports to the sphere code. In the closest walk that is testWideLeaf, which gets an `int spheres` count. In the occlusion walk it is wideLeafBlocking. The count the callback receives is the node's leaf count byte. Now that a wide tree can have a flag in that byte meaning the child indexes triangleLeaves instead of leaves, this is wrong. A triangle leaf would be read as a sphere leaf at the wrong index, with a count still carrying the flag bit. knownSlots also treats every found slot as a sphere index, so record.index cannot tell a triangle from a sphere.

I want the same triangle test code for the one-ray walk and for the packet widths, so results match bit for bit. The new triangle_leaves header already provides testTriangleLeaf, triangleLeafBlocking and winningTies, templated over the lane type. So I include that header and drop the local winningTies here, since it now lives there; keeping both would be a redefinition. The visitor lambdas change to take the raw `std::uint8_t items`. They branch on isTriangleLeaf, strip the flag with leafItemCount for triangles, and pass items straight through for spheres as before. I could instead have taught visitWideChildren to dispatch itself, but branching in each lambda matches how the one-ray walk does it and keeps visitWideChildren unchanged.

The triangle test works in its own ray frame, TriangleRays, built from the rays' origin and direction. I build it once per walk, not once per leaf. To avoid that setup for sphere-only scenes, a small triangleRaysOf overload takes the WideTree. It returns a default value when triangleLeaves is empty, as triangleRayOf does on the one-ray side. That default is never read, because a tree without triangle leaves never reaches the triangle branch.

Slots now mix two namespaces. testTriangleLeaf writes kTriangleHitBase plus the triangle's index into the same slots array the sphere test uses. That means ties on equal t are broken by comparing names across spheres and triangles, and each width agrees on the result. knownSlots therefore has to split a slot back out. Slots at or above kTriangleHitBase become HitKind::Triangle with the base subtracted, and the rest stay HitKind::Sphere. LeafSlotLanes gains a kinds field, and closestHitLanes sets record.kind under the same found mask it already uses for index and lastT. Lanes with no slot (slot −1) keep their earlier record.kind. The plane tests and the packed-tree path probably never produce triangle slots, but that needs checking. The code assumes sphere slot indices stay below kTriangleHitBase.

For occlusion, triangleLeafBlocking returns per-lane blocking for the reached lanes and adds into sum like the sphere path. The half-strength glass triangle constant keeps sums at multiples of 0.25, so the order of adding does not change the result. The final clamp to 1 stays as it is.

Tests should build a scene with a mesh and spheres. They should check that packet closest hits at every width match the one-ray walk in t, kind and index, including a triangle and a sphere at exactly the same distance. They should check that occlusion sums through closed glass meshes match the one-ray result. And they should confirm that sphere-only scenes give unchanged records, with kind Sphere.